The diffraction tests define their own generated-coast fixture: the layout of groins and breakwaters, its mirror image, the rig that runs the diffraction stage, and a random coast generator. The segment-table tests build their own structure coast in much the same way. This duplication keeps the coast definitions from being shared and lets them drift apart. The file also holds its own check that every instruction-set path gives the baseline bits. The diffraction test should use one shared structure-coast helper and keep only diffraction behaviour, with no loss of coverage.

Today the diffraction test file declares Bw, Layout (with mirrored(), which reverses groins, breakwaters and the shoreline and negates the angle), a Coast rig built on test::StateRig, and random_layout. The Coast constructor does a lot of setup. It fills Settings with metric units, 20 m cells and a one-year span. It adds groins and breakwaters whose tips sit at 3 m. It runs setup_after_config and build_segment_table, and marks groin walls as WALLTYPE 1. It then fills waves of 1 m and 8 s at 10 m depth, breaks them with test::break_wave, and calls diffraction. The segment-table tests carry a near copy, a Table rig with dgroin and breakwater helpers. Any other test that wants a coast with structures would have to copy this again.

My plan is to move this into a shared header, support/structure_coast.h. The diffraction file then pulls it in with using test::Bw, test::Layout, test::random_layout, and an alias Coast = test::DiffractionCoast. The existing test bodies (the mirrored, order-free, energy-conserving check, the shadow tests, ratio()) keep working without edits. The segment-table Table becomes a thin subclass of test::StructureRig. I am not parameterising each test file's local copy. One definition keeps the generator, the mirroring rule and the wave setup the same everywhere. That matters because the mirror test depends on exact index arithmetic (nx + 2 - wall).

The shared DiffractionCoast has to keep the present behaviour exactly: 20 m cells, 3 m tip depths, the same order of setup, segment table and WALLTYPE marking, and the same breaking waves at every wall up to nx + 1. random_layout also has to draw from the RNG in the same order: kind, then the structure's positions and distances (for a breakwater: first tip cell, its distance, second tip cell, its distance) and kt, then angle, then noise. Otherwise the seeded coasts change under the existing assertions, such as the counts of far walls and groin walls (more than 100 and more than 20). The segment-table rig uses 10 m cells and 2 m depths. So StructureRig has to take nx and keep those values for the table tests, while the diffraction coast sets its own.

The test EveryInstructionSetPathGivesTheBaselineBits also leaves this file. It runs ten random coasts under test::SimdPathScope for BASELINE, AVX2 and AVX512, skipping any path the CPU does not support. It treats coast 0 as an inlet over cells 60 to 70, compares the bits of HBD, THETABD, dif_kd1 and dif_kd2, and expects HBD to be zero in cells 61 to 70 but positive at 60. The transport and orientation test files are dropping their path checks in the same way. I want these cross-path comparisons gathered in one place built on the shared coast, not spread across behavioural tests. The inlet case and the skip for unsupported paths must go with it unchanged.

After the move I can drop several includes from this file: <bit>, <cstdint> and <utility>, plus support/breaking_one.h and support/simd_scope.h. I keep <algorithm> for std::max in close(), <random> for std::mt19937, and <limits>. The shared header then has to include setup, segment-table and breaking support itself. I still need to check that setup_after_config stays reachable in the segment-table file, probably through the new header.

For tests, the existing diffraction assertions have to pass unchanged on the shared fixture: finiteness, mirror symmetry, order independence, energy conservation, and the single-breakwater shadow under normal waves. The segment-table tests have to build as before. The relocated path comparison should still show bit-identical results on every supported path, including the inlet coast.